The menu test that checks closing the main window with the close box only pokes "half typed" into whichever line edit the entry window happens to have first. If no line edit is found, nothing is typed at all. So the test says almost nothing about what happens to a shipment that is really half entered when the program ends. We want it to enter a new shipment the way a clerk does, then close the program. It should check that no question is asked and that no shipment or bag row is written.

Today the test opens the entry window, pumps events, and then, if it can find a QLineEdit child, sets its text directly. That skips everything the entry procedures do. No new record is begun, no focus moves, and nothing reaches the recordset. Ending the program afterwards only proves the close box ends things cleanly on an idle form. The interesting case is an AddNew that is under way, where a careless close could save the half record or stop to ask about it.

I'd rather drive the form with keys than call its procedures. So the test waits until the window is active, picks "Kilat" in cboJenisPaket with the down arrow, and types "123" and Enter into txtNoPengiriman. It then asserts that newEntryUnderWay() is true and that focus has moved to txtNoLoket. After that it types "L7" and Enter, checks that focus lands on txtKantorTujuan, and begins "Bandu" there. Each focus assertion fails early with a clear message if the typing path breaks, which is better than a vague failure at the end. I also need the enter and keys helpers from testing_support.

Before closing, I clear the message-box recorder so any prompts from typing don't count. I also note the row counts of data and pp8. After the close, the test should pin down several things: the program has ended once, no box was shown, both counts are unchanged, and no row exists with No_Pengiriman '1034123' or No_Loket 'L7'. The '1034' prefix is my guess at how the form completes the typed number. The OR on No_Loket 'L7' in the same count covers the case where the number comes out differently.